Folder names that contain control characters are rejected by the name check, but other texts are not checked at all. A line break in a text that gets written to a file as one line splits that line. When such a text is refused, the error message shows the raw control characters, so the user cannot see what is wrong. We need a shared way to detect these characters, and a way to show them readably in messages, such as "\n" or "\x1B".

Right now nomePastaValido loops over the name itself. It rejects any QChar whose code is below 32 or equal to 127, or that appears in the forbidden set "<>:\"/\\|?*". That control-character test only exists inside the loop, so other callers cannot reuse it. I am pulling it out into temCaractereDeControle, which runs std::any_of with the same bounds, and declaring it in the header so code that records texts to files can refuse line breaks too. Which call sites need it still has to be checked. nomePastaValido then combines that function with a second any_of for the forbidden set. The result must stay identical: the trimmed-empty, ".", ".." and trailing blank/dot rules are untouched.

For messages, I am adding textoVisivel. It writes \n, \r and \t by name, and any other control character as \x followed by two uppercase hex digits, padded with zeros. 127 becomes \x7F and ESC becomes \x1B. Every other character passes through unchanged. Tests should check that nomePastaValido still accepts and rejects exactly what it did before, including tab and DEL. temCaractereDeControle should return true at 31 and 127, and false at 32 and 126. textoVisivel should map "a\nb" to "a\\nb", and 0x01 to "\\x01".